When the line-attribute settings are saved and the settings file cannot be written, the user is told nothing. The dialog looks as if it saved, but the next drawing uses the old attributes. All the values should be written together. If the file takes none of them, the user should be told.

Today WriteValues takes the Profile() file name and calls WriteValue for every section row and column. It then writes the solid-line row again into the construction section. Nothing checks whether the file accepted any of it. The per-key writes go out one by one, so a full disk or read-only file can leave the file partly updated, with no message. Other settings dialogs are moving to a shared SettingsSave helper that gathers the writes into one write and reports a failure itself. COptionen and CEinstellungen drop their own batch-and-message-box code for it.

I'll open a SettingsSave on the file before the loops and call Commit after the construction-section loop. That covers all 66 keys. I won't handle Commit's result here, because WriteValues returns nothing and the helper already reports the failure. Whether OnOK should keep the dialog open on failure, the way CKlassenErfassung does, still needs a look. I'm leaving that alone for now. I'm also using the default wording, not SettingsWording::Options. A test should check two things. A file that refuses writes produces exactly one message. A writable file gets every section and the construction row in a single write.